CSV import for hours accepts only what our own export writes: comma-separated fields, YYYY-MM-DD dates, and decimal hours with a point. Files saved from spreadsheets often look different. European Excel separates fields with semicolons and writes "1,5". Some files are tab-separated. Dates may be compact, like 20261207, and durations may be written as 1:30 or 1:30:00. Today every such row is rejected as malformed, so people must clean the file by hand before importing. The import should accept these common spreadsheet forms. Error messages should say which separator was assumed, and a date that lies after today should be reported as such rather than as "outside the kept period".

The reader today splits records on a fixed comma inside `records`. `dateTextOf` accepts only the ten-character dashed form and rebuilds the compact text by hand. `hoursOf` is a plain `from_chars` with a range check. Export has its own `isoDate` helper. Any file from a semicolon locale is therefore split at its commas instead of its semicolons, so its rows are reported with column counts or values that do not match what the user wrote, and the user cannot tell why.

The separator has to become a parameter of `records`, and something has to choose it. The cheapest reliable signal is the header. If the first line starts with "date", possibly quoted or padded with spaces, the next non-quote, non-space character names the separator, as long as it is one of comma, semicolon or tab. When there is no header, I try each separator on up to the first 50 lines. A line counts as fitting when it parses to exactly one record of 3 or 4 fields whose first field is a valid date. The separator with the most fits wins, and ties go in the order comma, semicolon, tab, so old files behave exactly as before. I considered simply picking the most frequent character, but activity names contain commas ("Studies, evening. Latin"), so counting characters would misfire. Checking for a whole valid row is sturdier.

For dates, the other files give `CMyStringDate` two new members. `setTyped` takes both YYYY-MM-DD and YYYYMMDD and validates the date. A static `isoForm` formats a date as ISO. `dateTextOf` collapses to a call to `setTyped`, and the local `isoDate` in export gives way to `CMyStringDate::isoForm`, so one place defines the form. The qlntool `--today` and `--day` parsing switches to `setTyped` as well. The file I am editing only needs to follow along.

Hours get two extensions. The first is a decimal comma. I convert it only when the text has exactly one comma and no point, so ambiguous forms like "1,000.5" still fail. The second is durations of the form h:mm or h:mm:ss. The hours part must be all digits, which rules out a sign and an empty part. Minutes and seconds must each be two digits below 60. The range check against `CHoursLedger::kMostHours`, non-negative and finite, applies to both paths afterwards. The error text now mentions h:mm, and the column-count error names the separator in words via `separatorName`, so a wrong guess explains itself.

Edge cases are a BOM before the header, which is already stripped before detection, and a header with quoted names. Another is a final line with no newline, where `find('\n')` returns npos and is clamped to the text size. There are also CRLF endings: the trailing '\r' stays inside the sampled line, and `records` presumably treats it as a line break. A seconds part such as "1:30:" yields an empty string, which `sixtiethsOf` rejects. I also split the outside-period message, so a date past `latest` says "after today". Dates before the kept period keep the old wording.

The test should import a semicolon file with a BOM, a header, a decimal comma, and a compact date with a duration and no kind column. It should then check the summed day hours for the named activity. Further cases: a headerless tab file, a comma file whose names contain commas still being read as commas, rejection of "1:75" and "-1:30", and the new messages for column count and future dates.